The quiz form reaches its controls by bare array indices, and each place spells them differently. The quiz logic keeps its own private names for the lists, buttons, message box and picture display. The layout table gives each row a literal index next to a name string. The window construction code tests `index == 0`, `index != 0`, `index > 0` and calls `Text1(0)`. Nothing ties these together, so renumbering a control in one place can silently break another. I want one shared set of control role names that every part of the form uses, with behaviour unchanged.

Today the quiz file declares, in an anonymous namespace, a `List` enum (kindList 0, definitionList 1, keyList 2), a `Button` enum (checkButton 0, clearButton 1), and two constants, `messageBox` and `pictureDisplay`, both 0. These are private to that file. The layout table repeats the same facts as plain numbers, with a name string beside each row. The window construction code repeats them again as raw comparisons. `createListBox` decides sorting with `index != 0` and picks the rows with `index == 0` and `index == 1`. `createTextBox` picks the assignment text with `index == 0`. `createPictureBox` loads a stored picture when `index > 0`. `showAtStart` focuses `Text1(0)`. There are three independent spellings of one numbering, and only convention keeps them in step.

The need is one source of truth. I'll pull the role names out of the quiz file into a small shared header. The quiz logic, the layout table and the window code will all include it. The quiz file's local enums could simply be moved to a shared place, but they are split by control kind and some values are free-standing constants. I'd rather gather every named control role under one `Role::` qualifier. The layout table also needs names for the controls the quiz never touches: quoteBox, titleHeading, kindHeading and definitionHeading. Then every row in that table can use a role instead of a number, and the name string beside it becomes visibly redundant, which makes a mismatch easy to spot.

One constraint shapes the header. Roles in different control arrays share values: kindList, checkButton, messageBox and pictureDisplay are all 0. So the names cannot form one enum that needs distinct values. They have to be per-array constants that happen to share a namespace. They must also stay constant expressions that compare and convert cleanly with `qint16`, because the quiz uses them as `case` labels in `List1_Click` and `Command1_Click`. They are also passed straight to the `ControlArray` call operators and stored in the layout rows' index field.

Every use site has to change together: the quiz file, the layout table, and the window's `showAtStart`, `createPictureBox`, `createListBox` and `createTextBox`. In `createPictureBox` I'll write the condition as `index != Role::pictureDisplay` rather than keeping `index > 0`. That says what it means: the display starts empty, and store element k holds the picture of kind row k - 1. The `pictures.size()` bound stays. For the indices the table uses, the display at 0 and store elements 1 to 3, this is the same test. A negative index would pass the new check but fail the `pictures.size()` bound once converted to `std::size_t`, so it never indexes `pictures` below zero. In `createListBox`, the final fallback to `catalogue.keyRows` still covers any index other than kindList and definitionList, so the key list keeps working without being named there.

The numeric values must not move. Store element r + 1 holds the picture for kind row r, and `List1_Click` relies on `Picture1(kindNumber)` with `kindNumber` counted from the display at 0. If `pictureDisplay` stopped being 0, that arithmetic would break. I'll keep every role at its old value, and I'll probably note next to `pictureDisplay` that the store elements follow it.

For tests, I want to pin down that each row of the layout table carries the role its name string claims. I also want to check that the display and the store elements keep their relative numbering. Then a behavioural check: after load, the definition list holds the key rows minus their four-character tail, and choosing a kind shows the matching stored picture. Check and clear should write the expected verdicts to the message box. At start, keyboard focus should land on the message box, as before.